The delay reads' fast paths only work on some CPUs. On a machine without AVX2, the one-pass read of several storages and the two-tap windowed read refuse, and callers fall back to reading tap by tap or storage by storage. The tests skip there. I want these vector reads on every target the vector layer already builds for: SSE2 through AVX2, and NEON on Arm. That covers linear and four-point Lagrange reads, storages written alike, and windowed taps. Every sample must stay bit-identical to DelayRead's per-sample interpolation, so results do not depend on the CPU.

The other vector operations (oscillator, pitch shifter, reverbs, mixer, ducker) are written once on Highway in this file and exported through KARVON_DISPATCH. Each call picks the best target once. The delay reads sit outside that scheme. DelayRead keeps a private Reach struct with base, shortest and longest, and its comments say the one-pass forms refuse on a CPU without AVX2. The fast path is probably hand-written for one instruction set, so every other CPU loses it, and the windowed-tap test has to skip.

I'll move the work into this file as four exported kernels: a single linear read, a single Lagrange read, a many-storage linear read, and the weighted two-tap read. They share a DelayReach of per-call constants declared in the vector header. A per-kernel Reach turns those constants into broadcast vectors. Its positions() must do exactly what the per-sample loop does, in the same order. It multiplies by toSeconds (left out when the times are already seconds, since x 1 is exact) and by sampleRate. It limits the delay with Max against shortest and then Min against longest. A final select sends NaN to shortest. It truncates, subtracts the whole part from base + i, wraps once by adding size below 4, and clamps to [4, size + 3]. The file is built with -ffp-contract=off, so separate Mul and Add calls keep the bits equal to the plain form.

Truncation is the hot spot. Highway's ConvertTo adds overflow guards and Trunc rounds in two steps, and either made the reads noticeably slower. Delays stay below 2^23, where the plain truncating conversion is exact. So on AVX2 and SSE4/SSSE3 I use the raw cvttps intrinsic and fall back to ConvertTo elsewhere. The same bound gives readable(): a storage or block of kLongestVectorRead samples or more returns 0 or does nothing, and the caller's per-sample loop takes over.

For the linear taps I pick the cheapest load that is still correct. If the positions are consecutive, two unaligned vector loads suffice. With eight lanes, when every lane lies within 14 after the first, nearby() loads sixteen samples starting at p0 - 1 and picks each lane's pair with table lookups. One unsigned Min/Eq test checks 0 <= rel <= 14. It bails out when p0 exceeds size - 11, because the sixteen floats from p0 - 1 must stay inside size + 4. Otherwise pairs() does one 8-byte load per lane and sorts evens and odds into y1 and y0. On the scalar target it reads lane 0 directly. Lagrange gathers four samples per lane through gatherQuads and repeats DelayRead's operation order for the coefficients.

For storages written alike, neighbours with the same time pointer are grouped so their positions are computed once. Groups of 1 and 2 are template-fixed so the compiler does not hoist one path's set-up out of its branch; larger groups loop. The windowed taps are fixed to one or two channels for the same reason. DelayRead then drops its own Reach, builds a DelayReach, and calls these kernels. Its comments lose the AVX2 condition, and the vector header's overview lists the delay reads. I still need to check DelayRead's tail handling around the returned counts.

The tests become parameterized over VectorTargets::all(). On each target, every lane and tail sample must match the per-sample interpolation bit for bit. The windowed taps must assert that they read, not skip. Alike reads must equal one-by-one reads. Cases should cover NaN times, delays at both limits, wrap near size, windows near the end of storage, and both consecutive and scattered positions.